The table still animates by spinning nested event loops. Card flights, waits and message boxes all let events through while the engine's procedure sits half-finished underneath. Every wait therefore has to check whether a new hand or the closing window has overtaken it, the window must not be deleted mid-flight, and clicks that arrive during an animation reach a game that is in an odd state.

I want the engine to finish each command at once and the table to replay what happened afterwards, in order, without any nested loop. While that replay runs, the window should refuse hand commands. A new hand or closing the window should cut the replay short cleanly.

Today QtTableView implements play::TableView, and the engine calls into it synchronously. AnimateCard paints a flight frame by frame through waitFrame with a QElapsedTimer, and shortDelay and wait hold the engine for a while. MsgBox and askYesNo open boxes that block until answered. All of these let events through, so the view keeps a busy_ count and a BusyScope, an isFlying flag that makes the window ignore clicks, and a single whenIdle_ callback. Each wait also watches the game's hand serial so it can stop early once a new hand or the window closing has superseded the procedure that started it. The view even answers queries back to the engine, such as statusText(). The engine's control flow is therefore tangled with the event loop. Every nested loop is a point of reentrancy, and the checks after each wait are the price of that.

The root cause is that the view does the waiting on the engine's behalf. I am turning the relationship around. The view becomes a play::GameEvents listener: the engine runs a command to its end and emits events such as statusChanged, cardMoved, paused, messageShown, questionAsked and handEnded. The view records each event as a Step of one of five kinds: Show, Pause, Move, Message or Question. Whatever a step displays is taken from the engine at the moment the event fires. Later state would be wrong, because by the time the step plays the engine has already moved on. I considered keeping the nested loops and only hardening the reentrancy checks, but that keeps the superseded-procedure problem alive. Queuing removes it entirely.

Playing the steps uses only ordinary event-loop machinery. Pauses run on a single-shot precise QTimer. Moves run on a QVariantAnimation from 0 to 1 that maps onto FlightPath steps, clamped to at least step 1, and counts frames for lastFlight. When the animation finishes, the card rests masked at its end point until its place is redrawn, and the deck layer is restored when the move asks for it. Messages and questions open as window-modal QMessageBoxes held through a QPointer, with no exec. The answer to a question probably has to come back as a command, and the engine's AnswerQuestion command looks like the place for it. A Show step that arrives with nothing queued and nothing playing draws at once. Every other step is queued and started through a zero-delay singleShot, so no other step ever starts inside the engine's call stack.

The edge cases are about stopping. stopAnimations has to drop the queued steps, halt the timer and the animation, close any open box, clear flying_, and bump generation_ so that any late callback sees it is stale. The destructor calls stopAnimations, and so must a new hand and the window closing. whenIdle now holds a list of callbacks, and each runs when the last step finishes, or at once if none remain. A pace factor of 0 has to land a card without animating it.

Other code has to follow. The window has to use isAnimating in place of isFlying and isBusy to refuse draws, discards and other hand commands. The old public helpers are renamed to layOutFirst, redrawTable, redrawDeck and showStatus. showPlayerHand becomes public for hover and keyboard lifting. The wait probe becomes setPauseProbe, which fires when a pause begins. The test fakes implement QuietEvents with pause and move counters and record results and title|text questions in place of scripted answers. GinGame gains the command and phase names and the refusal texts.

The tests should pin down the following. Commands given while steps remain are refused. Steps play in the order their events came. A redraw shows the state from the moment of its event, not the state at the end. stopAnimations leaves nothing pending and runs the whenIdle callbacks. A message box never spins a nested loop. lastFlight reports plausible frame counts at pace factor 1.